The device-name and character checks in this path validation file don't follow the project's formatting rules. One condition runs past the column limit, and a switch stacks several case labels on one line. The behavior is correct. The code should be reformatted to match the style the rest of the project uses, with no change in behavior, so that formatter checks and reviews stay clean.

IsDeviceName compares the base name against the plain device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then checks for a four-character COM or LPT prefix followed by an ASCII digit or one of the superscript digits 0x00B9, 0x00B2 or 0x00B3. That COM/LPT condition sits on one long line. IsAllowedChar rejects anything below 0x20 and the characters < > " | ? * :, and all seven case labels share a single line. Both functions are correct. The issue is only layout: the long line is probably over the configured limit, and the case labels go against the one-label-per-line style a formatter like clang-format produces.

I'm keeping this purely mechanical. I'll wrap the `if` after the size check so the COM/LPT disjunction sits on its own continuation line, and I'll put each case label on its own line above the shared return false. I'm not rewriting the switch as a lookup string or a set, and not changing any conditions, because the goal is formatting only. Existing tests for device names, including the superscript-digit ports, and for the rejected characters should pass unchanged. No new test is needed.